A run can only match list rows exactly, and it leaves no record of how each row was matched. Users want to be able to ask for tolerant matching and to get a match report file. The report must never overwrite the list, the output or a program file, and an earlier report should be cleared the same way an earlier output is.

RunRequest today carries the list, the columns, the wait setting and the data source, but has no choice of match mode and no report destination. CheckOutput keeps the output off the list and off the program files, then calls RemoveExistingOutput. I will add a match mode and two report settings to the request. One is an explicit reportPath. The other is a reportBesideOutput flag that names the report after the output through MatchReportPathFor. ReportPathOf resolves the two, and an explicit path wins. An empty result means no report.

The report gets the same guards as the output. CheckOutputPath keeps it off the list. Reusing that test against the output path gives a new ReportIsOutput refusal and should catch the same file reached by a different spelling. HoldsProgramFile keeps it off the program files. All of these checks run before either file is removed, so a refusal leaves every file as it was. Only then are the output and the report deleted.

BuildRunSettings has to pass the match mode and the resolved report path on. The program settings file gains Match and MatchReport keys. Tests should pin down each refusal case, check that files survive a refusal and are cleared on acceptance, and confirm that an explicit path takes precedence over the beside-output name.